Feedwell cannot load or save its message table file. Both operations currently throw an error saying that reading or writing the table file is not available yet, so collected messages are never kept between runs. The table should be kept in an SQLite database. Loading should give clear messages for a missing, empty, truncated, foreign, damaged or newer-version file. Saving must never overwrite a file that is not a Feedwell table or was written by a newer version. A crash or power cut during a save must leave either the old table or the new one intact, never a half-written file.

Right now LoadMessageTableFile and SaveMessageTableFile only throw an Error saying reading or writing the table file is not available yet. Callers therefore get a failure on every load and save, and no records survive between runs. I need a real on-disk format. SQLite fits well: one file, typed columns, and transactions.

I also need a way to know whether a file is ours before I trust it. SQLite's header has an application_id field and a user_version field at fixed offsets, 68 and 60. So I set application_id to a fixed value and user_version to a schema version that starts at 1. I read these bytes myself before opening the file. That lets me tell apart a missing file, an empty (0-byte) file, a non-SQLite file (the magic string does not match), an SQLite file that isn't Feedwell's, and a file from a newer Feedwell, each with its own message. Reading the header directly also lets me detect a truncated file. When the version-valid-for field equals the change counter, the page count in the header is trustworthy. If the file is then smaller than page size times page count, it has been cut short. A page size of 1 means 65536. A file shorter than 100 bytes whose start still matches the magic is also cut short. Once SQLite is open, I map SQLITE_NOTADB and SQLITE_CORRUPT to user-facing wording. Anything else reports sqlite3_errmsg.

Saving is the delicate part. Overwriting the table in place risks a half-written file after a crash. Instead I write a fresh database to path plus ".saving" inside one transaction, fsync it, rename it over the target, and fsync the folder. The name is fixed so a stale leftover gets replaced by the next save. Since the temporary file is discarded on any failure, journal_mode=OFF is fine, with synchronous=FULL. Before saving I still run the identity check: a foreign file or a newer-version file must not be replaced. A damaged table of ours is allowed to be overwritten, because its records get collected again from the mail folders. That is why a missing version only counts as an error on load. A file too short to have a complete header skips the identity check, so a truncated one gets replaced on save.

The schema is built from kMessageFieldNames, with one parallel type array of ten entries, and every column is NOT NULL. Binding and reading go by position, so the order of the ten fields has to match the struct assignment order exactly. Rows are read ORDER BY rowid, which keeps insertion order stable across a round trip. For text I read through sqlite3_column_blob with sqlite3_column_bytes so embedded NULs aren't lost. Statement and connection handles go in unique_ptr wrappers so errors thrown mid-way still clean up.

Other parts to check: the build must link sqlite3, and kMessageFieldNames probably needs to be visible from the header. The rename and fsync calls are POSIX, so platforms other than POSIX may need attention.

Tests should pin down several things. Save then load should round-trip every field, including non-ASCII text and embedded NULs, and keep record order. Load should produce a distinct message for a missing file, a 0-byte file, a random non-SQLite file, and a plain SQLite database with a different application_id. It should also report a higher user_version, user_version 0 with our id, and a file truncated partway through its pages. Save must refuse to overwrite a foreign or newer file and leave it untouched. Save should replace a stale ".saving" file and leave none behind after succeeding.